When another program asks our clipboard for a scanned page as a Windows bitmap, we write a fresh bitmap copy of the whole page, even when the scanner has already delivered the page's rows in a memory file. For large colour scans that doubles the memory a copy to the clipboard costs. A page whose rows already lie in such a file should be offered as a bitmap over those same rows, not a copy. All readers should share that one bitmap, and it must stay readable for transfers still under way after the page leaves the clipboard. Pages not held in a memory file should keep working as they do now.

Today `QtClipboard::setImage` hands the clipboard a `PageMimeData` built from the `QImage` alone. Its `encode` answers "image/bmp" with `encodeBmp(page_)`, which allocates a full file-sized `QByteArray` and writes every row into it bottom-up. Other formats go through `QImageWriter`. `PageEncodings` caches one encoding per MIME type, so every request shares it, and a 50 ms `unusedCheck_` timer lets go of encodings no transfer holds. Sharing keeps the cost to one copy of the page, but it is still one copy. When the scanner's rows already sit in a memory file, that copy is avoidable.

The plan is to let the clipboard take the memory file descriptor alongside the picture through a new `setPage(picture, rowsFile)`. `setImage` becomes `setPage(image, -1)`, so existing callers behave as before. `PageMimeData` duplicates the descriptor with `F_DUPFD_CLOEXEC` into an `OwnedFd`, so the caller may close its own copy once the page is handed over. For "image/bmp" it first asks `bitmapOverRows(page_, rowsFile_)`. That returns headers followed by the page's own rows mapped from the file, with no copy. If the rows don't match a bitmap's layout or the file doesn't hold them, it returns empty bytes, and I fall back to `encodeBmp`. Because the mapped rows run top to bottom, the bitmap writer needs to be able to emit a negative height for top-down headers. It also needs to accept `Format_BGR888` as 24-bit rows already in file byte order. Those changes belong in the BMP writer, not in this file.

An encoding whose bytes point into a mapping is only valid while the mapping lives. So `PageEncodings::Encoder` must return an `Encoding` carrying the bytes plus a `shared_ptr<const void>` keeping the memory alive. The cache then holds those, and the other formats just return an empty memory pointer. This raises a lifetime issue the current code mostly got away with. When the page leaves the clipboard, Qt deletes the `PageMimeData`, and with it the encodings and their mappings. A slow X11 or Wayland transfer may still be reading, though.

I don't want to keep the whole `PageMimeData` alive, because Qt owns it. Instead, the destructor drops what is unused. If anything is still held, it moves the `PageEncodings` into a small `QObject` parented to the application. That object runs its own timer at the same interval, keeps dropping unused encodings, and deletes itself once nothing is held. That means `kUnusedCheckMilliseconds` has to move from the class to namespace scope so both can use it. Edge cases: if there is no application instance, or it is closing down, no transfer will read any more, so I let the encodings go with the object rather than creating a QObject during teardown. Moving `encodings_` out of an object being destroyed, whose encoder lambda captures `this`, is fine, because the leftover holder only ever calls `dropUnused` and `holdsAny`, never the encoder.

Alternatives the code suggests are to keep writing with `encodeBmp` and rely on sharing, or to map the file inside `encodeBmp` itself. The first leaves the copy in place. The second would tangle a pure writer with file descriptors and lifetimes. A separate `bitmapOverRows` with a clean fallback keeps both paths simple.

The test should be parameterised over formats, with pages either in a memory file or plain. For each, it should check that every reader gets the one bitmap and that it decodes to the page. For memory-file pages, the offered bytes should lie in the same inode as the page's rows, checked through /proc/self/maps. The bitmap should still read correctly after the clipboard has been given something else.